Selection offsets that callers pass into the extended text edit record are only held to the bounds of the text. In UTF-8 mode such an offset can land in the middle of a multi-byte character, so the selection, and any later edit or insertion at it, can split a character and corrupt the text. Offsets set from outside should always end up on a character boundary, at the start of the character they fall in. This covers setting the selection, fixing anchor and active end, and re-normalising an existing selection.

Today ExtendedAdjustStartEnd, ExtendedTESetStartEnd and ExtendedFixeSelect all run their offsets through ExtendedClampOffset. From the name, that probably only bounds the value to the text length and knows nothing about encoding. In UTF-8 mode an offset inside a continuation byte therefore becomes a stored anchor, activeEnd, selStart or selEnd. Anything that later inserts or deletes at that offset cuts a character in half. The root cause is that these entry points trust the caller's byte offset.

I want a helper, ExtendedSnapBack, that clamps like ExtendedClampOffset does and then, in UTF-8 mode, moves backward to the lead byte of the character it is in. All three entry points call it in place of the clamp. Snapping back rather than forward keeps the offset inside the character the caller pointed into, and it can never pass the end of the text. In ExtendedTESetStartEnd I apply the snap before the swap, so the ordering a <= b still holds afterwards. I put a short comment at the selection section saying what outside offsets now go through. I still need to check other callers of ExtendedClampOffset that accept external offsets, and how the helper decides it is in UTF-8 mode.

Edge cases are offsets at 0, at the text length, negative or past the end, and an offset in the last byte of a four-byte sequence. In non-UTF-8 mode behaviour should equal plain clamping. Tests should pin down that an offset inside a multi-byte character lands on its lead byte for all three functions. They should also check that an anchor and active end inside the same character collapse to a caret there, and that out-of-range values still clamp.